Values typed into the graphing pages lose digits. A value such as 0.0125 or -51.723 is cut to two decimals in the value's label, on the picture and in the working. The statement then no longer matches what the user entered, and a small value can collapse to almost nothing. Each typed value should be written with every digit typed wherever a page states it. A value that two decimals spell fully, such as 2.5, should keep its two-decimal form (2.50), and negatives should stay in brackets. The other chapters need the same behaviour.

Today the graphing pages probably pass each entered value through the same two-decimal formatting used for computed results before writing it. That covers the label, the "y = …" line on the horizontal graph, the "m =" and "c =" lines of the straight line's working, and the point and "x1 =" text on the curve gradient. So 0.0125 and 6.125 come out rounded. The digits are lost only at the moment of writing, so the fix belongs in how a typed value is turned into text, not in the arithmetic.

I don't want to simply raise the precision everywhere. That would also stretch computed results, which should stay at two decimals, like the "= 4.13" and "= 0.01" the other chapters expect. It would also drop the padded form users already see for values like 2.5. So the rule is this: write a typed value as typed when it has more than two decimals, otherwise keep the two-decimal spelling, and still bracket negatives. That gives "(-51.723)" and "(-3)". On the simultaneous page, 2.5 stays 2.50 both in its label and in "2.50 + 1". The same rule probably has to reach the percentages, binary numbers, slope and angle-conversion pages. Their existing default-label expectations, such as 14.06 and 25.48, will then read as typed.

A test for the graphing pages should walk each page with typed values and check several things. The dialog's value text and the page's own label should agree through ShownNumber. The picture should carry the typed form on the horizontal graph and the curve gradient. The working should carry it on the straight-line and simultaneous pages. The test should include one case that two decimals spell, to pin the 2.50 behaviour, and negative entries, to pin the brackets.